Two admin commands each build and insert a new mail domain row by hand: the domain add command and the path that registers a domain during setup. Both generate an id, set type "mail", status "active", the mail hostname and a creation time, then insert. Because the code is duplicated, the two can quietly drift apart. I want one shared definition of what a newly registered mail domain looks like, with the same "id: …" and "create: …" error texts, used by both commands.

Right now `domainAdd`, after checking that the name is not already registered, calls `shared::GenerateID`, fills a `store::Domain` field by field and calls `st.CreateDomain`. It reports failures through `printError` with an "id:" or "create:" prefix. `registerDomain` repeats the same field assignments and the same two failure points. Nothing ties the two together, so a change to the defaults in one place would be easy to forget in the other.

I'll put a helper next to `openMailRoot` and `createEmailAccount` in the shared admin code. It returns `base::Result<store::Domain>` and wraps its errors with "id" and "create", so the message already carries the prefix. Both callers then print `domain.error().Message()` and return 1. In `domainAdd`, the DKIM step and the final output read `domain->ID`. `registerDomain` returns `*domain` inside `Registered`. Doing the wrapping inside the helper, rather than handing the raw error back for each caller to prefix, keeps the error wording in one place too. The `<chrono>` and `shared/id.h` includes in this file are then unused and can go. Whether `printError` formatted the prefix exactly as `Wrap` does still needs a look, because stderr text could shift slightly.

For tests, the runner can open the database the commands leave behind and count rows. A test should check that `domain add` creates exactly one domain row with type "mail" and status "active" plus its DKIM key. It should also check that a second add of the same name fails and still leaves one row. The setup registration path should produce an identical row.